The timestamp formatter that produces RFC 3339 local times sizes its fraction and zone-offset buffers too tightly for what the format strings could emit for an arbitrary long. The compiler can flag this as possible truncation. The buffers should be large enough that no output can ever be cut short, with the formatted results unchanged.

In rfc3339Local, the nanosecond fraction is printed into a 16-byte buffer with "%09ld", and the zone offset into another 16-byte buffer with "%c%02ld:%02ld". For valid input the strings are short. tv_nsec stays below a billion, and the offset is a number of hours and minutes. But snprintf only sees a long, and a long can be up to 20 characters with its sign. That gives up to 21 bytes for the fraction and 43 for the zone. So the code depends on value limits that nothing enforces, and truncation warnings are the likely result.

I could clamp tv_nsec and the offset, or switch to std::string conversions. Growing the buffers to 32 and 48 is the smallest change that covers the worst case and leaves the logic alone. The trailing-zero trimming and the sign and minute handling stay the same. Tests should pin down the output for a whole second (no fraction), a fraction with trailing zeros, a UTC 'Z', and negative and half-hour offsets.